The per-application counter source and the remote exporter source each carry their own identical empty answers for addresses, gateways, neighbours and routes, and the application source for host facts too. I want those answers defined once so both behave the same and future counters-only sources need not copy them.

Today `TApplicationLinks` and `TRemoteLinkSource` both derive directly from `ILinkSource`. Each one overrides `Addresses`, `Gateways` and `Neighbours` to clear `out` and return no error, and `RouteTo` to return `std::nullopt`. `TApplicationLinks` also returns a default `THostFacts` from `Host`. `TRemoteLinkSource` has its own `Host`, which I leave alone. I could make these empty answers defaults on `ILinkSource` itself. I don't want that, because a real host source should still be forced by the pure virtuals to answer them. So I'm adding an intermediate class for sources that only know links and counters. Both classes will derive from it, and their copies go away.

The shared definitions have to match exactly. They must clear `out` even when the caller passes a filled vector, return an empty error_code, return nullopt from `RouteTo` and a value-initialised `THostFacts` from `Host`. The remote source's own `Host` must still override the shared one. Tests should check all of this for both sources, using pre-filled vectors. They should also check that the remote source's `Host` result stays as it is today.